For storage policy nodes, the visibility check answers only whether a user may see the policy. The two out-values it receives are never filled in, so the capability bits always come back empty. Callers need those bits to report whether the user can see the policy and whether they administer it.

Today canUserSeeNonBnyNode ignores its `a` and `b` references. It asks secrights::holdsAnyRight for the storage policy and returns 1 or 0 through answer(). GetCapabilityBitsToLook always sets bits to 0. So whatever a caller threads through these two calls, it never learns anything beyond the return value. The fix is to fill `a` with sight and `b` with administration. The second call then maps them to 0x1 and 0x2 for any selector, and bits stay 0 when neither holds.

I only ask secrights::isAdministrator when the rights lookup succeeded and returned yes. Its return code feeds into answer(), so an administrator-lookup failure goes through the same refusal handling. `b` is set only when the user both sees the policy and administers, so a refused user never gets 0x2. The header comments need updating to match. Tests should pin these cases:
- a refused user gets a=0, b=0, bits 0
- a non-admin with a right gets bits 0x1
- an admin with a right gets 0x3
- an administrator-lookup error gives no sight